The default thermal aperture lines are still formatted with C-style printf calls into fixed-size character buffers, even though the rest of the program is dropping the C formatting and parsing routines so that number text never depends on the user's locale. The lines should be built without that machinery, and their text must stay exactly the same, including every zero-padded field.

Today `thermalDefault` computes `outer` as 50 + 10 × row and picks the spoke width by row bands (15, 20, 40, or 50). It then uses `snprintf` into two 64-byte arrays: the fields come from "%02d %04d %04d" and the description from "OD%03d ID%03d SP%d", before both go to `quoted`. Plain integer conversions probably don't change with locale, but this is the last use of `<cstdio>` in the file. The other modules are moving to `to_chars`, `from_chars` and hand-built digits, so I want the whole program off printf-style formatting. Dropping the fixed buffers also removes any chance of silent truncation.

I'll write a small local helper that pads `std::to_string` output with leading zeros up to a width and build both strings by concatenation. I'll compute the padded outer size once, because it appears twice in the fields. Then I can drop the `<cstdio>` include. One edge case: for a negative value the helper would put zeros before the minus sign, which `%03d` doesn't do. Rows are probably never negative, so `outer` and the inner diameter are at least 50 and 30, but that is worth confirming with the callers. A test should pin the exact quoted string for a few rows across the spoke bands. Row 1 should give "GRB_AP2 01 0060 0060 0 FLASH THERMAL " followed by "THERMAL-OD060 ID040 SP15 AN45" in quotes. Row 12 should give outer 0170 and SP50.